Random draws can only come out as one flat stream: consecutive draws fill consecutive slots. The simulation wants to sort and measure many polygons at once, with kDrawLanes trials side by side, so that trial j's k-th vertex sits in lane j of row k. Transposing the flat stream would cost an extra pass over every block. The draw kernels (generic, AVX2, AVX-512) should write trials directly in that interleaved layout. Each trial must still get exactly the draws it would get if trials were drawn one after another, and the seed state must end where sequential drawing would leave it.

Today every draw_lanes kernel has one fixed layout. Lane j starts at the state after draw j. Each round writes one value per lane, which is kDrawLanes consecutive draws, and then every lane multiplies by kLaneA1 or kLaneA2. Those are a^kDrawLanes mod m, so each lane moves kDrawLanes draws on. That layout is what draw_integers needs. It is wrong for whole trials: the consumer wants rows where lane j holds successive draws of trial j, so that the sorting network and the per-lane side sums can work on columns.

The motion a lane needs for trials is easy to state. Within a trial, going from one row to the next is a single draw, so the multiplier is plain a. After the n-th row, the lane has to skip to the first draw of the same lane's trial in the next group. That is kDrawLanes·n draws on from where the trial began, less the n − 1 steps already taken, so the multiplier is a^(kDrawLanes·n − (n − 1)). Lane j begins at the state after draw j·n + 1, which means multiplying the seed by a^(j·n+1).

I will generalise the kernel rather than write a second one. It will take rows, groups and a pair of multipliers per generator: a step used between rows and a jump used after every rows-th row. The inner loop keeps its shape, and only the multiplier is chosen each row. I considered keeping the old kernel and transposing its output afterwards, but that adds a pass over every block and a second set of vector paths. The stream layout is just the special case rows = 1, where every move is a jump of a^kDrawLanes. So draw_integers will call the kernel with rows 1 and groups equal to its old round count. Its step multipliers are never read, so I set them to 1. The old comment and kLaneA1/kLaneA2 turn into one LaneMoves constant.

For trials, I will add a small TrialDraws value built once per n. It holds the step, the jump and the per-lane starting multipliers, the jump and starting multipliers computed with power_mod. draw_trials then seeds the lanes, runs the kernel with rows = n, and writes the last lane back into the state. As before, the last row does not move the lanes. The last lane then sits after draw groups·kDrawLanes·n, which is exactly where drawing the trials one by one would leave the seed.

There are some edge cases. The loop writes a row before it tests i == rows·groups. If that product is zero, the test never matches and the loop runs past the buffer, so callers must pass at least one group and n ≥ 1. draw_integers already guards this with rows > 0. draw_trials has no guard, so its callers need a look. They probably round trials up to whole groups, and the workspace has to size z for groups_for(block_trials)·kDrawLanes·n. Selecting the multiplier inside the loop may set off GCC's -Wuninitialized as well as -Wmaybe-uninitialized on the vector arrays, so I will extend the existing pragma block. In the AVX paths the step and jump vectors are set up once, and the choice between them is a select per row. The multiply itself does not change.

Tests should run against every kernel set. They should check that draw_trials, read lane by lane, gives for several n and group counts the same values as calling next_integer trial after trial. They should also check that the state afterwards matches the sequential state after groups·kDrawLanes·n draws. n = 1 is worth including, since there every move between rows is a jump. draw_integers should still agree with next_integer for counts below, at and above multiples of kDrawLanes, including the scalar tail.